Two bugs affect multi-camera sine-tangent calibration. First, the coarse per-camera estimate drops the lens parameters that come from the planar fit, so every camera starts from default lens values. Second, re-seeding the other cameras from the best-fitting one can run when that camera did not see placement 0. Both should give correct starting values.

In coarseEstimate, I call tfConvert(xform, intrinsic) and then intrinsic.distModel(model). The conversion already carries the model, the linear map, the lens list and the centre over from the planar fit. Setting the model again on a sine-tangent intrinsic resets its lens list to the default. The fitted lens values are thrown away before e.camera takes them. The simplest fix is to drop that second call and rely on tfConvert. I should check that tfConvert sets the model for every distortion type and not only for sine-tangent. A test should build a coarse sine-tangent estimate and confirm its lens values match the planar fit, not the defaults.

In initialEstimate, for eSineTan I pick the finite camera with the lowest rms. reseedFromBest then refines every other camera in that camera's frame. That only works if the best camera's frame is the world frame of placement 0. If data[best].z[0].first has fewer than kViewMinimum points, the camera did not see placement 0 and the precondition fails. In that case I skip re-seeding entirely instead of picking another camera, which keeps the existing estimates. A test should cover a best camera that misses placement 0 and check that no camera is re-seeded.